Importing a table can currently overwrite columns whose figures are booked elsewhere. Examples are an article's stock, reserved and ordered quantities, a place's stock, what was paid on an invoice, and a head's totals. Afterwards those values no longer match the rows they come from. The import should refuse such columns with a clear reason and write nothing.

Today the declaration of ImportRecords only refuses whole tables of bookings through ImportRefusal. It says header names must be transfer columns of an offered table. That still lets an import write figures such as Artikel.Lagerstand or Rechnung_Head.Zahlung, which then stand apart from the stock journal or the payments. The function is also given the Bestellt and Reserviert columns and the head totals Betrag and Inklusive. Refusing those whole tables would be too much, so I add a per-column check, ImportColumnRefusal, and an ImportColumnsRefusal helper that returns the first refusal for a header. The list of position tables and Saldo refused as whole tables also grows.

ImportRecords has to check the header against the column refusal before beginning the transaction, so nothing is written. Its comment must say so. The field list on import now hides refused columns. A test should pin down four things: a header containing Lagerstand on Artikel is refused with its message, the table is unchanged, a column matched case-insensitively is still refused, and ordinary columns still import.